Keyboard focus and modal dialogs need to behave like the VCL in two situations that are not covered today. Tab should move through every focusable control on a form in order. That includes controls added in code after the form is read, and controls inside an embedded frame whose components belong to the frame rather than the form. Tab should skip disabled controls and controls in hidden containers, and wrap round at the end. Separately, a modal dialog opened from another modal dialog must return its own result and re-enable exactly what it disabled. A dialog whose OnShow handler throws must report the error, still run, and leave no windows disabled and no modal state set.

I am looking at two areas: Tab navigation and ShowModal. In both, the existing tests only cover the simple path. The form tests read a form with nested controls, frames and handlers. The modal test runs one dialog with another window present. Neither checks focus moving across an owner boundary, and neither checks modal runs that nest or fail partway through. I still need to confirm how the focus-order code and the modal loop handle these cases. The tests should pin the behaviour whichever way the code turns out.

The Tab case has a trap. Frame1->Edit1 sits visually inside the form but is owned by the frame, so it is a different root from the form's own components. If the next control is found by walking the form's owned components, the frame's edit is probably never reached. A control created with new TWcControl(form) and parented to Panel1 after streaming would likewise be missing from any order fixed while reading. To me, the right model is the parent chain, as in the VCL: walk the window tree by parent and tab order. Ownership decides lifetime, not navigation.

For candidates, a control must be enabled, and it and all its parents must be visible. Disabling extra has to drop it from the cycle. Hiding Frame1 while its edit has focus has to take focus off the edit, and afterwards Tab from Button1 should wrap straight back to Button1. Focusing into the frame should also set the form's ActiveControl to the frame's edit, because the form still tracks whatever is focused inside it. The test posts WM_KEYDOWN and WM_KEYUP to GetFocus() and pumps, so it drives the real dialog-key path and not a direct call.

For nesting, the outer dialog's OnActivate runs the inner dialog once, guarded with std::exchange so that reactivation does nothing. The inner dialog is set to record whether the outer handle is disabled while it runs. After the inner returns mrYes, the outer sets mrNo and closes. What matters is that each ShowModal keeps its own list of windows it disabled and restores exactly that list. A single shared list would let the inner run re-enable windows the outer still needs disabled, or leave the outer disabled afterwards. Both dialogs must end hidden with fsModal cleared, and the unrelated window must be enabled again.

For the failing OnShow, I want the exception reported through the normal application handler and not propagated out of ShowModal. Then the loop still runs and returns mrOk from the activate hook. Restoring the disabled windows and clearing fsModal belong in cleanup that runs however the loop ends. That way a throw before the loop does not leave the application stuck with every window disabled. The test counts captured message boxes and expects exactly one more, with the text "cannot show".

The new tests therefore pin these points. Tab order is extra, then the frame's edit, then back to Button1, with ActiveControl following. Disabled controls and hidden containers are skipped. Inner and outer modal results are mrYes and mrNo, with the outer disabled only during the inner run. All windows are enabled afterwards and fsModal is gone from every dialog. A throwing OnShow gives a single report and a normal result. Any implementation changes needed to make these hold go alongside the tests.